The command window picks which send handler to run for a panel by looking it up in its own table of handlers, kept apart from the panels. Send All and each panel's repeat tick both use that table. The window also has its own private "stop Repeat All" routine, while the module-level code keeps a separate copy of the same steps. These parallel copies can drift apart. I want each panel's send, and stopping Repeat All, to go through one shared path, with no change in behaviour, order or panel count.

Today Repeat_Panel and SendAll_Click dispatch by index. Index 0 calls cmd_Send_Click. Indices 1 to 8 index into a constexpr std::array of eight free-function pointers, Send1_Click through Send8_Click, using n - 1. That table has to stay in step with kPanelWindows and with the panel objects, even though each panel already knows which panel it is. I would rather ask the panel itself. Panel(n)->Send_Click(), or p->Send_Click() where Repeat_Panel already holds the panel, sends for the main panel or for panel n. I still need to check that the panel's Send_Click really reaches cmd_Send_Click for n == 0 and SendN_Click for the others. With that, the function-pointer table and the <array> include can go. SendAll_Click becomes a single loop from 0 to open_panels(). It keeps the order, main first and then 1 through open, and each send runs to its end before the next starts.

The BusBusy comment in Repeat_Panel still holds, because the same handler runs. When the tick fires inside a message box of a request further down the stack, the handler skips. I keep that note next to the new call. open_panels() still bounds the loop, so a stray count never reaches a panel that does not exist.

The frmSendSMB_cmds::Stop_Repeat_All member only called stop_repeat_all() and Clear_Nonstop(). A free Stop_Repeat_All next to SendBlock now does the same through console_controls(), and SendBlock calls it. So the member and its declaration in the header go. Any callers of the member need a look and should move to the free function. Tests should pin down three things. Send All fires the main panel and then each open panel in order. A repeat tick on panel n sends exactly panel n's request. A block send still clears the Repeat All button and every Nonstop box.